Origin and host checks should accept an authority's port only when it is a whole number from 1 to 65535. A port outside that range, or one too long to parse, must reject the authority rather than be taken as some other port. An empty or absent port should still mean the default.

Today `placeOf` rejects userinfo and an empty host. When `has_port()` is true and `port()` is non-empty, it takes `port_number()` and treats 0 as "out of range, or port 0". That leans on the URL library returning exactly 0 for every out-of-range port. I am not confident of that for long or large digit strings; a narrowed or wrapped value would quietly become a different, valid-looking port. I would rather not depend on it. Instead I parse the `port()` text myself with `std::from_chars` into a `uint32_t`, and reject on any error, trailing characters, 0, or anything above 65535. This needs `<charconv>`.

The `has_port()` test can go, because an empty `port()` covers both "no port" and "host:", and both keep `defaultPort`. From_chars accepts leading zeros, so "080" becomes 80, which seems fine. Tests should cover 65535 accepted, 65536 and 0 refused, a very long digit string refused, "host:" and a missing port giving the default, and userinfo still refused.